The header comment on the command-line entry points recordValue, recordAnswer and recordLimbCount leaves a caller guessing. It does not say that these calls only work on the result page, how to drop a row left in edit after an abort, or what happens when a server call fails. Whoever scripts the command line needs that contract written down to use these calls correctly.

Today the comment says recordValue types text through the key filter (a point or comma becomes the decimal comma) and posts, recordAnswer stores a coded answer "the limb checks included", and recordLimbCount types "1" or "2" for an amputation row. Messages end the call with hostfw::Abort and leave the row in edit, and false means the consultation is read-only. Several things are missing. It does not say these calls assume the result page (showPage). It does not say how to leave the row that an abort keeps in edit, which is sbtCancelarClick. It says nothing about server failures, which probably surface as records::Error. And "the limb checks included" is vague; what it means is that marking a limb checks the count of limbs.

I am only rewording the comment. The signatures stay the same, so nothing else needs to change. I still need to confirm against the implementation that sbtCancelarClick really discards the pending edit and that records::Error is what propagates. A test should pin down the abort path (row still in edit, then cancelled cleanly) and the read-only case returning false with nothing changed.